Several database test fixtures each repeat the same setup and the same member block. They create the test databases and a temp dir, build the run sides, log on to PostgreSQL and MySQL, keep the pg/my factory pointers and the executor, and carry the "declared before the connections" ordering comment. This copy-paste lets the fixtures drift and makes new ones tedious to write. I want the shared setup and members defined once, with each fixture keeping only what is specific to it.

Today ConvertSessionExecutorDb builds its own state in SetUp. It creates TTestDatabases, takes the name from it, builds TRunSides over m_dir, grabs Pg() and My() from the sides, and asserts that Logon with the Postgres and MySQL server settings does not throw. It also declares the same ordered member block as ToBeCreatedDb and ParallelRunDb: m_databases first, so the schema is dropped after the connections close, then m_dir, m_sides, m_pg, m_my, m_executor and m_name. ParallelRunDb differs only in logging the MySQL side on to the test's own database. I am moving all of this into a shared base fixture that derives from ::testing::Test. It owns those members in the same order and offers LogOnSides with an optional flag for that MySQL database case. The Pg() and My() connection helpers that two fixtures define also move there.

The alternative is a free helper function that fills the members in. That would still leave every fixture redeclaring the ordered members, and the destruction order is the part that is easy to get wrong, so a base class is the better fit. This fixture keeps CORVANTIS_REQUIRE_SERVERS in its own SetUp before calling LogOnSides, and keeps its own TearDown and helpers. The logon assertion has to stay non-fatal-to-process inside the helper. The existing tests are the check: stop-during-second-item and the others should behave exactly as before, including schema cleanup after the connections close.